The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, include lists are not in alphabetical order, and long argument lists and initializers wrap in different ways from file to file. The code should be brought into one consistent layout across the project, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In the main form's drawing code, FormPaint and BuildTiles each put their whole body on one line. The TBoardScene initializer in DrawBoard lists one field per line. Other files have the same kind of mismatch. Short functions such as mExitClick, paintEvent and SelectStockPen are one-liners. The window_frame include sits ahead of client_area and device_context, out of order. Long lines like the QFontMetrics choice in TextExtent run past the column limit. The cause is only that no shared formatting style has been applied.

I am applying a single formatter configuration rather than fixing files one at a time, so that every file agrees with every other. That configuration never allows short function bodies on one line except in lambdas, bin-packs braced initializer lists up to the column limit, and sorts includes. Under it, the scene initializer packs into aligned rows, FormPaint and BuildTiles get their own braces, and the Case array in the device-context test packs two entries per row. Every edit is whitespace or include order. The risk to check is that reordering includes does not break a header that depends on another one being included before it. The existing tests, such as BitBltCombinesByRasterOperation, should still pass unchanged. No new test is needed beyond confirming the build and test suite still pass.